The panel art writer draws backgrounds for the interface bar, the bar well, buttons and tabs, but it has no picture for the top menu bar. That bar needs its own backdrop so it matches the rest of the carved-wood-and-brass look. It should be written out with the other panel art as top_bar.yor.

Right now WritePanelArt saves button faces, tab medallions, interface_bar.yor and bar_well.yor. Nothing supplies a picture for the top menu bar, which probably appears with the new day clock among the top bar's icons. I could reuse InterfaceBarBackground, but the top bar is a thin strip along the top edge and wants a different profile. So I'm writing a separate TopBarBackground: a 96 × 26 canvas of dark wood, with a faint light line near the top and a dark seam at row 19. Below the seam, from row 20 to the bottom, runs a brass rail with its own highlight, and there is a rivet near each end.

The picture is meant to be cut into nine parts like the other panel pieces. So the rivets sit at x 6 and 90, inside the corner parts. That keeps them from smearing when the middle part stretches. The slicing margins themselves are set wherever the picture is consumed, and that still needs a look. A test should check that top_bar.yor is written next to bar_well.yor and is 96 by 26.